XLINE and RAY entities in a DXF drawing do not appear in the plot at all. They should be drawn across the plotted area: an XLINE in both directions, a RAY from its start point onward. They must not stretch the drawing's measured extents, because an endless line has no finite extent.

The Walker has a Draw overload for each shape in the variant. Once Ray joins the variant, it needs its own overload, and that overload needs a finite segment to emit. An endless line has no natural end, so I cut it to the area being plotted. That area comes in through WalkOptions as rayArea, in sink coordinates. When it is absent, as during extent measurement, the overload draws nothing, and that is what keeps rays out of the extents. I transform the start point and the direction into sink space. If the start is not finite, or the transformed direction's length is not positive and finite, I bail out.

I avoid clipping exactly against the box. Instead I extend by a reach equal to the start's distance from the area's centre plus the area's diagonal. That always goes past the area wherever the start lies, and the sink's own clipping handles the rest. An XLINE runs from start − u to start + u, and a RAY runs from start to start + u. The test should check three things. The extents ignore both lines. The XLINE run lands beyond both sides of the area. The RAY run begins exactly at its start and goes only in its direction.